The two transcript readers that say what a single line tells about a compaction or about the session limit currently return nested optionals. `compact_record_trigger` returns an optional of an optional string, and `assistant_record_is_session_limit` returns an optional bool. At call sites it is hard to tell "this line is not such a record" apart from "it is one, but carries no trigger" or "it is an assistant record but not the banner." I want each reader's answer to state plainly which case holds. The behaviour of the hooks that search a transcript from its end must stay the same. The record tests should pin down each case by name.

Today `compact_record_trigger` returns `std::optional<std::optional<std::string>>`. The outer nullopt means "not a compact_boundary record." An engaged outer with an empty inner means a compact record whose `compactMetadata.trigger` is missing or not a string. Otherwise it holds the trigger text. `assistant_record_is_session_limit` returns `std::optional<bool>`: nullopt when the line is not an assistant record, otherwise whether it is the banner. The search helpers `decide_from_end` and `decide_from_file_end` rely on that shape. They stop at the first line whose reading is engaged, use `.has_value()` and `reset()`, and the callers unwrap with `value_or`. This works, but the two layers of "nothing" read badly and are easy to confuse. In the test table, for example, a `Trigger` row has to write `std::optional<std::string>{}` to mean "compact record, no trigger."

I plan to give each reading a named shape. For compaction, that is a small struct `CompactTrigger` with `is_compact_record` and an optional `trigger`, plus a defaulted `operator==`. For the session limit, it is an enum `SessionLimitRecord` with `NotAssistant`, `NotBanner` and `Banner`. In both, the default value means "this line answers nothing." The functions are `compact_record_trigger` and `assistant_record_session_limit`. I considered keeping the optionals and only adding aliases, but aliases would not remove the ambiguity at call sites or in test rows. An enum also reads far better than `std::optional<bool>` compared against true or false.

The generic search helpers then need a way to ask "does this reading answer?" without `operator bool`. Two overloads of `answers` do that: one checks `is_compact_record`, the other checks `!= NotAssistant`. `decide_from_end` and `decide_from_file_end` use `answers(decided)` and value-initialise with `{}`. The "not stopped" path assigns `{}` instead of `reset()`. The callers become `.trigger` for the compact helpers and `== SessionLimitRecord::Banner` for the banner helpers. Semantics should stay the same. A non-answering default yields an empty trigger and false, exactly as `value_or` did.

Edge cases stay where they were. A line without the cheap substring filter, or one that fails to parse, or one whose `subtype`/`type` does not match, still answers nothing. A compact record whose trigger is a number, whose metadata is a string, or which has no metadata answers "compact record, no trigger." A banner-shaped assistant line whose `isApiErrorMessage` is the string "true" or 1, or whose content is a plain string, or whose text only quotes the banner, is `NotBanner`, not `NotAssistant`. That distinction matters because the search must stop there and not look further back. The compact reader now pulls the trigger through `util::json_string_member`, which should keep the rule of a string-only trigger; that helper still needs a check.

In the tests, `Trigger` and a new `Limit` alias point at the new types. `Row::banner` becomes a `Limit` whose default, `NotAssistant`, matches the old empty optional. So rows that omit the field still mean "answers nothing." Rows that said false become `NotBanner` and rows that said true become `Banner`. The compact rows use a `carried(...)` helper for a present trigger and `none_carried` for a compact record without one. `expect_answers` takes a `Limit` and calls the renamed function.

What the tests must pin down is the three-way split for each reader across the tricky lines. That means non-records staying at the default, near-miss assistant lines reading `NotBanner`, and compact records with odd metadata reading as compact with no trigger. The walk-back helpers should also keep stopping at a `NotBanner` assistant line, so an older banner is not reported.